The frame benchmark builds its own 1280 by 960 GLX window. It opens the display, configures the target, creates the window and initialises the frame by hand, and keeps its own readiness flag. That duplicates window setup that other benchmarks probably need too, and it ties this file to the shell's internal header. The wanted outcome is that all frame benchmarks share one window setup. This file should keep only what is specific to it: running from build/Resources.

Today setUpFrame does two jobs behind one frameReady flag. It changes into the Resources folder beside the program, using readlink on /proc/self/exe. Then it opens the display, configures a GLX target at 1280 by 960, creates the window, calls Target_initFrame and Target_resized, and marks itself ready. The window part is generic. I'll move it behind a shared FrameBench_setUp declared in FrameBench.h, which takes over the includes of app/Target.h and platform/ShellInternal.h. Whether that shared function guards against creating the window twice is its own concern, so I drop frameReady here. What stays local is the chdir, and it gets its own static guard so that repeated calls never change directory again. That hardly matters, because "/../Resources" is relative to the executable path, so a second chdir would still work. The guard is mainly there to skip redundant work.

One behaviour changes on purpose. Before, if readlink failed, the code skipped the chdir and went on to open the window anyway. Now it returns false, because a frame without its resources is not a useful measurement. The path handling is otherwise unchanged: cut at the last slash and append "/../Resources". A test should check that calling setUpFrame twice succeeds, and that later benchmarks in the same process still find resources and a window. The shared FrameBench_setUp in the other file still needs a look to confirm it keeps the 1280 by 960 size and runs only once.